When an aircraft's engine or propeller file is missing, loading the JSBSim model fails with the library's unhelpful "No filename given." The user should instead get a clear error box that names the missing file by its full path, then the program should stop.

Today, if the aircraft definition for c172p refers to eng_io320.xml or prop_75in2f.xml and that file is absent from the engine directory, JSBSim reports only "No filename given." Nothing tells the user which file to restore. The JSBSimModel constructor already turns missing or broken aircraft into a clear box and then stops, so a missing engine or propeller file should be handled the same way. Engine and propeller files are probably resolved in the library's own engine loading. I think the likely fix is to check for the expected file under root + "engine/" before handing over, or to catch the failure there, and to report "File del motore non trovato: " followed by the full path. Rewording the library's own message would not help, because only our side knows which file was expected.

The test should copy the whole model tree into a temporary directory and delete one file at a time, first the engine file, then the propeller file. For each case it should expect the exit path (TExitCalled) and exactly one box, and that box's text should contain the message with the exact path. One box, not several, matters, so that the user is not shown the library's text as well.